At startup the song folder is listed on a separate thread, ahead of time, while the windows are built, and the main window's load then takes that listing if it matches the stored folder. This gives two ways of filling the song list, a background thread, and settings paths worked out before the application object exists, all for little gain. Startup should read the stored folder and list it once, on the main thread, through the file list box's usual listing. What the user sees at start should not change.

Today `main` computes the settings path before `QApplication` is built, having set the application name on `QCoreApplication` first. It then launches `Startup::ListStoredFolder` with `std::async` and passes the future through `Program::Start` to `Startup::Form1Load`. `FillLists` uses the early listing only when its folder equals `NormalizedFolder(folder)`. Otherwise it falls back to `FillSongList` with the folder. The early path is a second route: `FileListBox::SetPath(FolderListing)` fills the box from names it did not list itself, so its contents do not come from `Refresh`. `FolderListing`, the overloads and the forward declarations all exist only to carry this early result.

I am removing the whole mechanism rather than patching it. `StoredDirectory` becomes a const member that reads `settingsFile_`, so it no longer needs a static form. `Form1Load` and `FillLists` lose the future, and `FillLists` always calls `FillSongList(..., folder)`. `FillSongList` can then absorb `AppendSongs`, because only one caller remains. `FolderListing`, both `SetPath(FolderListing)` and `FillSongList(FolderListing)` overloads, and the `base/names.h` include go too. I should check that nothing else still needs that header. In `main`, the application name is set on `QApplication`, and the paths are computed after it exists. The GStreamer sink stays asynchronous, since that is separate work.

The rules for the stored folder do not change. If it is missing, or is no longer a folder after `ExpandHome`, `FirstRun` runs as before. The test that checked an ahead-of-time listing was used only for the matching folder goes away, and `start()` in the fixture takes no argument. The remaining tests, such as the stored directory filling the list without questions, should still pin down that the list comes from the real folder contents.